The export window opened in text-export mode lists .txt files and shows the "separate quadrants" checkbox, but its OK button stays disabled, so a race's results can never be written to a text file. Users need "Exportar a TXT" to write the selected race's results to the chosen file, honouring that checkbox and asking before it overwrites an existing file.

Today `canRun()` is true only for `kModeArchive` and `kModeRestore`. In text mode (`kModeTextExport`) the form has no job, so OK stays disabled. `accept()` asks about overwriting only when `mode_ == kModeArchive`. `run()` dispatches only to `ArxivarProva` and `DesarxivarProva`. Text export needs three things. `canRun()` has to include it. The overwrite question has to cover every mode that writes, which means anything other than restore. That is simpler than listing the writing modes one by one, and it keeps restore's rule of wanting an existing archive. `run()` also has to call a text-export job, `ExportarProva`, with `state_`, `path()` and the quadrant choice.

That choice lives in the view's QuaSep checkbox, so the form gets a public `QuaSep` field like `NomArxiu`. The view copies it in before `accept()` and disables the checkbox during the job along with the other widgets. The header comment and the test's description should stop saying text export never runs. The menu entry that opens the window in text mode also needs wiring, and it should reset `ModeCorregir` afterwards. A test should pin several things: OK now writes the file, the overwrite prompt with the title "L'arxiu ja existeix" appears for an existing .txt, the dialog is accepted, `QuaSep` is carried through, and the written bytes are the expected captions and dash lines.